Stopping a slot's sound has two names in the mixer: a public Stop that does nothing but forward to a private Release. Stopping should have one public, documented entry point that says what it does, so callers know a stopped sound fades out rather than cutting off.

Today Engine::Assign (inside the device lock when the device is open), Engine::Stop and Engine::StopAll (both under State::Hold) call mixer.Stop. Mixer::Stop only calls the private Release. The header describes Trigger and SetLoop but says nothing about how Stop behaves. The fade-out, from what the slot would have played next, lives in Release. I am making Release public with a comment saying so, deleting Stop, and pointing the three engine callers at Release. The locking around each call stays as it is.

I could instead keep Stop and rename Release. But Release is probably also called inside the mixer, for example when Trigger stops a looping sound. Its name also says the sound tails off, which Stop does not. Other callers of Mixer::Stop elsewhere in the project still need a look so nothing is left calling the removed name. Behaviour should not change. A test should pin that stopping a playing slot fades it out instead of cutting it, that Assign on a playing slot still releases it, and that StopAll releases every slot below kSlotCount.